The code that plays the part of the device's system library reaches straight into the real machine. It checks and opens files itself, and it takes its settings from a global that reads the system configuration file during static initialisation, before main runs, with the path coming from the process environment. Tests cannot give it a scripted filesystem or chosen settings, and where the settings come from is fixed before the program starts. The library should use whatever file access and settings the running program hands it, so it can be exercised in isolation like the rest of the installer.

Today the tq functions get their data directly from the system. `kalmarisMode`, `KalmarisMode::loadMsg` and `getMinKalmarisVersion` all read `systemSettings()`. That global is loaded by a static initialiser, which calls `stat` and `InputFile(path)` on a path taken from `getenv`. `readFile` calls `stat` itself, rejects anything that is not a regular file, and then opens the path directly. Meanwhile the settings code is moving to an explicit `loadSystemSettings(env, path, diagnostics)`, and file access everywhere is moving to an `installer::Env` with `status` and an `InputFile` built from an env. So this file is left with nothing to call.

The tq entry points copy the device library's interface, so I can't add an env or settings parameter to them. The comment I'm adding makes the same point: the device's library keeps its own state for the life of the process. That leads me to a file-local `StandIn` holding an `Env*` and a copy of `SystemSettings`, reached through a function-local static to avoid init-order trouble. It gets filled by a new `installer::openSystemLibrary(env, settings)`, and `systemLibrarySettings()` exposes what was opened. I'd rather not keep a global loader in the settings code: settings loading on its own before main is exactly what makes this untestable.

Edge cases. If `readFile` runs before the library is opened, `env` is null and it returns an empty string rather than dereferencing. The regular-file check stays in place, now through `FileStatus.type`, so fifos and devices still come back empty. Before opening, the settings are a default-constructed `SystemSettings`. The old code deliberately loaded settings before main so that a later root change wouldn't matter. Whoever calls `openSystemLibrary`, probably main, now has to load the settings and open the library before any such change, and also print the diagnostics string that `loadSystemSettings` now returns instead of writing to stderr. I still need to check the real caller. The includes change as well: `package_version.h` moves to `base/`, `formatVersion` now lives in `installer::`, and the direct `stat`/fstream headers go away.

Tests should open the library with a fake env and chosen settings, then check these things:
- `kalmarisMode()->bytes[1]` follows `flagged`.
- `getMinKalmarisVersion` returns `minSystemVersion`.
- `loadMsg` copies the safe package ranges and the any-system flag.
- `readFile` returns empty when nothing has been opened, and empty for a non-regular entry.
- `readFile` honours the offset and `maxLength` on a regular file.
- Opening a second time replaces the earlier settings.